Once a first bird's time, a last bird's time or a pigeon's arrival has been stored, the user has no dependable way to take it out again with the keyboard. Clearing a date and time field can be done by selecting all and pressing Delete, by selecting all and pressing Backspace, or by backspacing over each part, and every one of these should give the same result. When both the date and the time of such a field are emptied, saving should store it as unset, the same as on a new flight. When only one of the two is emptied, saving should be refused with the existing message that names the field, and nothing should be written.

The date-time pickers already have several tests. Those tests cover an unset time that is clicked into and typed, the "..." calendar, and a new arrival typed part by part. None of them covers the opposite path: a time that is already stored and that the user wants removed. Three fields are involved. Two are on the flight dialog, CNowyLot: the first bird (kFirstDate with kFirstTime) and the last bird (kLastDate with kLastTime). The third is on the result dialog, CDodajGolebiaDoLotu: the arrival (kArrivalDate with kArrivalTime). An unset value is stored as -1 in czas_pierwszego_w_konk, czas_ostatniego_w_konk and DataCzasPrzylotu. Whether emptying both boxes reaches that value today, and whether it does so for every key sequence, is the first thing I need to check. Probably at least one sequence leaves a digit showing, or the picker reports a time that is still valid, so the old value is written back.

The rule I want is the one that already applies to typing into an unset time, only in reverse. If both the date and the time are empty, the field is unset and is stored as -1. If exactly one of them is empty, the field is invalid. For a first or last bird the refusal uses "Nieprawidłowa data lotu:" followed by the field's quoted name. For an arrival it uses "Nieprawidłowa data przylotu.". The other two stored times must stay exactly as they were. I don't want a separate "clear" button or a menu item. The user's natural action is to empty the boxes with the keys, so the pickers and the dialogs' validation have to treat a picker that shows no digit as empty, however it got that way.

Key handling is where this can go wrong. Ctrl+A followed by Delete and Ctrl+A followed by Backspace should both empty the whole edit. Backspacing section by section depends on Tab selecting the first part and Right moving to each following one. A partly emptied picker, with some sections blank and some not, needs a look in the picker code. My guess is that it currently falls back to the last valid value. The fix must also not break a neighbouring case: Backspace or Delete over the hour that Tab selected, followed by typing a fresh hour. That has to still produce a typed time with seconds 00, and I'm pinning it in the part-by-part arrival test in DatePickersTest.

I'll write the test as a table with three fields and five runs. Three runs empty both boxes, one run per way of emptying. Two runs empty one box only: the date by select-all and Delete, and the time by backspacing over each part. Before each run, I store first, last and arrival through WriteFlight and WriteFlightResult. First and arrival each carry extra seconds (+7 and +15), so a value that is rebuilt instead of untouched shows up as a different number. I then read the three numbers back with raw SQL, so the check is on what sits in loty and lotniki and not on what the store caches.

Inside the modal handler I empty the chosen boxes and record whether each emptied picker shows no digit. Then I press Return on the focused widget, which is the user's way of saving. After the dialog ends, I expect exactly one modal run and the pickers to have looked empty. If both boxes were emptied, there should be no message and the three stored values should match the expected string, with -1 in the right place. If only one was emptied, there should be exactly the field's message and the three values should be unchanged.

A small helper, Empty, drives the keys, and NameOf labels each run in the SCOPED_TRACE, so a failure says which field, which keys and which boxes were involved. seams::Reset runs at the start of every iteration so that queued handlers and message texts don't leak from one run into the next.